The scene benchmark report prints only a single per-scene cost for each size, and labels it "added per scene". The spread of the total time the scenes add above the one-scene baseline is never shown. Both figures are wanted, with labels that make clear which is which, so readers can judge the per-scene numbers.

In benchScenes, the report prints the one-scene job with its spread. Then, for each entry in sizes, it prints one line labelled "added per scene, " plus benchCount, showing perScene[k] in milliseconds. There is also an above[k] series, which is probably the time each size adds beyond the one-scene job. It never reaches the output, so the per-scene figure appears without the measurement it comes from and without any sense of its variance. The old label also blurs the two ideas.

I want two loops over sizes. The first prints "what the scenes add, " with spread(above[k]), matching how the one-scene line is formatted. The second prints "per scene, " with the perScene value in ms. Grouping each kind together reads better than interleaving them. Both labels have to fit the %-28s column, which needs a check against the longest benchCount output. The ratio line that follows stays as it is.